The main window's title, Игра "Зувик", is hard-coded as a literal inside the Form1 constructor. Other parts of the game may need to show or check the same title. The title should be defined once in the game layer and shared, so that every place showing it stays in sync.

Today Form1's constructor calls setWindowTitle with a QStringLiteral that holds the Cyrillic text directly. That ties the title to the UI file, so any non-UI code that needs the same text would have to copy the literal. I want the title to live in a header on the game side, which I'll call game/titles.h, as a constant named kWindowTitle. Form1 then converts it with the existing fromUtf8 helper rather than keeping its own copy. The constant is probably a plain UTF-8 string, not a QString, so that game code does not depend on Qt. That is why the conversion has to happen at the UI boundary.

I need to confirm that fromUtf8 is available in this file and handles the non-ASCII bytes correctly. The new header must also be wired into the build. A test should check that Form1's windowTitle() equals the expected Cyrillic string exactly, including the quotes, so that any encoding slip shows up.